Row tags are read with several separate lookups: one walk for the style attribute, one for row_style, and another for the row number. Rows, like cells, make up most of a worksheet's tags. Row tags should be read in a single walk over their attributes, as cell tags already are, with the same results.

Today the header declares only CellTagReader, which reads a c tag's r, s and t in one walk. In start_row, the scanner reads a row's s through attr_view and parse_unsigned_decimal, calls row_style, and then reads r through attr_view again, so each row tag is walked several times. I plan to declare a RowTag struct and a read_row_tag function next to CellTagReader. The struct holds number, listed_style, style and has_settings. The scanner can then read the row once and keep its existing logic for inserting into styles_used_, setting row_styled_ and handling the off-grid number.

To do this, read_plain_values in the implementation becomes a template that calls back per attribute, so that cells and rows share the plain fast path. I am not writing a second parser. A tag that is not written plainly must still fall back to the general walk. The fields must agree with row_style and row_has_settings, for example on an unreadable s. Tests should compare read_row_tag with those functions on plain tags, on entity-escaped tags, on tags with repeated attributes and on tags with a non-decimal r or s.